Editing the output directory field while a converter run is under way makes the rest of that run act on the newly typed folder. When the run ends, it looks for results there, starts the second converter kind there, and cleans up the work and staging folders beneath it. This can delete the user's files in a folder the run never used, while the real run folder is left half-cleaned. A run should use the folders it started with from start to finish. Between runs, the job's current settings should still apply as they do now.

Today every stage of TConverterRun asks the host for the folders at the moment it needs them. PrepareConverterRun, WriteConverterParameters, outputFile, insideOutput, CollectConverterResults, CleanupAfterRun, finishRun, and the restart of the second converter kind in converterEnded all read m_host.outputDirectory(), m_host.workDir() or m_host.stagingDir() on the spot. The run is asynchronous. ActRunTool starts the converter, Watching() stays true, and the later stages run from converterEnded and finishRun. Meanwhile the field stays editable. The end of the run can therefore see folders that differ from the ones it prepared.

The damage falls mostly on cleanup. With the delete flags set, CleanupAfterRun calls CountOrDeleteFiles on the work directory and removes the staging directory. finishRun removes WSDLDir and ExportDir under the output directory. The guard against harm is insideOutput, but it also resolves against the live output directory. A work folder under a newly typed output directory therefore passes the check, and its contents get deleted. The second converter kind would also start in the new folder, and results would be collected from a place the converter never wrote to.

My plan is to take a snapshot of the three folders in ActRunTool, after the empty-output check, and keep it in a member. I will route every folder lookup in this file through three small accessors: outputDir(), runWorkDir() and runStagingDir(). Each returns the snapshot while one is held and falls back to the host when the stored output is empty. The fallback matters because WriteConverterParameters and outputFile may be reached when no run is active, and then the job's own settings are the right answer. I also considered two alternatives. Passing the folders as parameters through every stage would touch many signatures and still leave converterEnded to recover them. Locking the field in the window only helps one host and does not protect the cleanup logic itself. The snapshot keeps the fix inside the class that does the deleting.

The snapshot's lifetime needs care. I clear it at the top of ActRunTool, after leaveOutputDirectory, so nothing stale from an earlier run can leak in. I set it only after the output check has had its chance to report. A TScopeGuard then clears it on leaving ActRunTool unless Watching() is true. That covers runs that end synchronously or raise part way, including during unwinding. When the converter is still running, the snapshot survives until finishRun. There it is cleared after the cleanup and its try/catch, just before runEnded is emitted, so listeners already see the job's folders again.

Beyond the accessors, the header needs a small struct holding the Output, Work and Staging paths, plus the accessor declarations. Because ensureInsideOutput and insideOutput now measure against the run's output folder, checks during a run compare the run's work and staging folders with the run's own root. That is the consistent pairing. I should still check whether any other caller of the host folders takes part in a run and bypasses these accessors.

The test should start a run with DeleteAfter set, then point the host's out, work and staging at another folder while Watching() is true. That folder should hold a pre-existing file under its work subfolder. After runEnded, the file must still be there. The original work folder must be gone, and the result WSDLDir/prog.wsdl must sit under the starting folder. No WSDLDir may appear under the typed folder.